The app shows a busy cursor in several separate ways: one helper for module and shutdown work, another for socket connects, a third inside the event-table sorting code, and hand-written set/restore calls around the scan in the main window. The duplicates drift apart and two share a name. I want one busy-cursor behaviour everywhere, one that stays harmless when no GUI application is running.

Today the main window, product and remote-module code use TWaitCursor from ioWaitCursor.h. The socket-connect thread uses TBusyCursor from ioBusyCursor.h, which sets the override cursor only when the running application is a QGuiApplication and records that in Shown. The event table model declares and defines its own TBusyCursor with the same guard, so two classes probably share one name. TScanGuard calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor with no GUI check. I will move the ioBusyCursor class into a shared busyCursor.h, give it the shown_ member form that the table model uses, delete the table model's copy and include the shared header there, and switch every TWaitCursor user to it. Whether ioWaitCursor.h is then still needed is worth a look.

TScanGuard needs care about order. The cursor has to come back before showMaximized, EnableCommands and the Ready flag, as it does now. A plain member would only be destroyed after the destructor body runs. So I hold it as std::optional, built in place, and reset it first thing in the destructor. A test should check that the guard does not touch the cursor under a QCoreApplication, and that under a GUI application the override stack is back to its previous depth after nested guards.